The fake nymea websocket server used in our tests connects too readily compared with real nymea. Three behaviours are missing. A connection that never completes TLS and the websocket upgrade stays open forever. A client that sends a TLS hello to the plain port gets no realistic treatment; nymea holds it unanswered until its 10 s handshake time runs out. During the lock-out after a refused log-in, the fake resets new connections, while nymea completes the upgrade and then sends a websocket close. A request that makes nymea forget tokens should also drop the other connections. The fake should match all of this so the daemon's fallback and re-login logic can be tested honestly. The handshake time should be configurable through `set_handshake_timeout`.

Today each Connection has two timers: `timer`, which holds a response's delay, and `hello_timer`, which closes connections that never send JSONRPC.Hello. Nothing limits the time before the upgrade. A plain connection goes straight to `ws.async_accept`, and a TLS one runs `async_handshake` first. A client that connects and then stalls, or sends garbage that never forms an HTTP request, keeps the socket open until the server stops. The lock-out after a refused token or password is presented, per the header, as a reset at once, which is not what nymea does.

I am adding a third timer, `handshake_timer`, watched by a small `handshake_watch` coroutine spawned as soon as the session starts. Its timeout is read from an atomic `handshake_timeout_s`, which defaults to the constant `HANDSHAKE_TIMEOUT_S` and is set through `set_handshake_timeout`. The setter rejects non-positive values, just as the hello setter does, and it applies to connections accepted afterwards. An `upgraded` flag is set once the websocket is up, and the timer is then cancelled. The watch returns if its wait was cancelled, or if the connection is already closing or upgraded; otherwise it calls `shut()`. `shut()` and the `Leave` guard both cancel the new timer, so nothing outlives the connection. I chose a separate watch over a deadline wrapped around each awaited step because TLS, the HTTP read and the accept are spread over several awaits, and one timer covers all of them.

For a TLS hello on the plain port, I wait for readability and peek one byte without consuming it. The first byte 0x16 is the TLS handshake content type. If it matches, the session reads and discards input until error or closing. It never answers, so the watch is what ends the connection, as with nymea. Peeking with `message_peek` leaves the bytes in place for beast's HTTP parser in the normal case. One edge: if the connection ends before any byte arrives, the helper returns false and we fall through to `async_accept`, which then fails at once. That is fine.

For the lock-out, `model.locked_out()` is checked after `async_accept` and `text(true)`. When it holds, we send a normal websocket close, then shut the connection and return before reading anything. If the client never answers the close, the handshake watch still bounds it, because `upgraded` is not yet set at that point. Setting `upgraded` only after the lock-out branch is deliberate for this reason.

For token forgetting, a reply with `drop_all_connections` should close every other connection before anything yields. Otherwise another session could serve a request against the changed model. `close_connections` gains an optional `keep` pointer that is skipped, and the current connection goes on to send its reply. `drop_connections()` keeps calling it with no argument. The header comment needs rewriting to describe the handshake timeout, the held TLS hello, the close during lock-out, and the reset only while not accepting.

Tests should pin down several things. A silent connection is closed after a short handshake timeout. A raw TLS-looking byte on the plain port gets no bytes back and is closed after the timeout. During lock-out the client completes the upgrade and then receives a close frame. A ForgetTokens-style reply drops the other clients but still answers its sender. The existing tests now pass an explicit "ws://" scheme so that they do not pay for the client's TLS attempt. The end-to-end suite probably covers a bare host falling back to plain without error.